When a script file sits outside every page folder, the scanner cannot tell which base its relative URLs resolve against. It gives up with "a script outside every page folder: the page that loads it is not known", even when a page plainly loads that script with a <script src>. Scripts shared from common folders are common on real sites, so their links go unchecked. Such a script should take the base of the pages that load it, as long as those pages all share one base. It should be reported only when no page loads it or when its pages disagree on the base.

Today a page is scanned first and gets its base from baseHrefOf, and that base is stored in pageBases_. A script gets its base only through loadingPageFolder. If that returns nothing, the scanner stops with the message about an unknown loading page. The comment on the class already says pages come first so that the page folders' scripts can take a page's <base href>. That ordering is what I need: by the time a script is scanned, every page that could load it has already been read.

The fix is to record, for each page, the scripts it loads, and to file each one under the page's base folder. When a script outside the page folders comes up, I look it up. If nothing loads it, it is still unresolvable, and the message changes to "a script outside every page folder that no page loads". If more than one base folder loads it, no single base is right, and it reports "a script loaded by pages in different folders". If there is exactly one, that folder becomes the script's base. A map from script path to a set of base folders (loaders_) handles all three cases. Because it is a set, many pages with the same base collapse into one entry.

To find the <script src> values I need the same tag-and-attribute scanning that baseHrefOf already does by hand for <base href>: a case-insensitive tag name followed by space, '/' or '>'; an attribute that has to follow whitespace; optional spaces around '='; a quoted or bare value; and trimming at both ends. I could copy that loop, but a second copy would drift. So I lift it into a template, forEachTagAttribute, that takes the tag name, the attribute name, and a visitor given the value's begin and end, which stops once the visitor returns true. The offset after the name becomes name.size() + 1, which matches the old hard-coded 5 for "base". The attribute length replaces the old 4 for "href". baseHrefOf then becomes a visitor that always returns true, so only the first <base href> counts, as before. An empty value still yields no base: the visitor returns true without setting anything, and the optional stays empty, which matches the old nullopt. For scripts the visitor returns false, so every <script src> on the page is seen. Within one tag, only the first matching attribute is passed to the visitor, and then the inner loop breaks.

There are edge cases. I only record loaders when the page has a view and a base folder. A page whose base leads outside the site has no folder to pass on, so its scripts are simply not filed. Only relative src values count, because absolute ones cannot name a local file. An empty src is skipped. The script's path comes from resolveSegments over all of the URL's segments against the page's base folder, since the last segment is the script file itself. For the page's own base, by contrast, the last segment is dropped. That key has to match the path the scanner later sees for the script file; probably both are in the same root-relative form, but I need to check that. Scripts inside page folders keep their existing path through loadingPageFolder and the folder page's <base href>.

Nothing else in the shown code needs to change. The caller's ordering of pages before scripts is assumed; I should confirm it holds in the code that drives the scanner.

Tests should pin down four cases: a shared script loaded by one page whose base is set resolves against that base; two pages with different bases loading the same script give the "different folders" message; an orphan script gives the "no page loads" message; and <base href> parsing behaves as before, including uppercase tags, unquoted values and empty hrefs.